Export file names derive their month part from the "yyyymm" key with their own length-only check. Any six-character key, even a nonsense one, gets a dash inserted. Other parts of the spending screens judge keys differently. Export names should treat a month key as valid or invalid exactly as the rest of the spending feature does.

Right now fileSafeMonth checks only that the key is six characters long, then splices a dash after the first four. A key like "202213" or one with letters comes out looking like a real month in the file name. The presenter has its own firstDayOf helper, and the month picker calls CommonUtils::yearMonthOfKey. So there are three opinions on what counts as a month. I'm moving all of them to one shared year-month value built with fromKey. Rather than tightening the length test here, fileSafeMonth will ask isValid() and use isoText(), falling back to the raw key when the key is invalid, as before.

What a rejected key looks like now depends on the shared type's validation, so I still need to check it against the old yearMonthOfKey rules. A test should pin two things. A valid key must give the same dashed "yyyy-mm" text the old code produced. A six-character but invalid key must come back unchanged instead of gaining a dash.